When the list form's dataset emits reset, row-removed, state-changed or current-row-changed, the slots refresh the tool bar through plain connections. If that refresh throws, the failure escapes the signal instead of being handled like the form's button and grid slots. These dataset-driven updates should be guarded the same way.

In TfrmBaseList's constructor, the grid signals such as rowDoubleClicked and insertRequested already go through connectGuarded. The four FDQuery1 signals that call updateToolBar are still plain connect calls with this as context. updateToolBar probably reads dataset state and rights, so it can throw. When it does, the exception leaves a Qt signal emission, where nothing turns it into the usual error handling. The base edit form, the tree list and the grid widgets have the same kind of direct hooks, and they are being converted in the same pass, so this file should follow.

I use the form's three-argument connectGuarded, as the grid lines do, instead of wrapping each lambda in a try block. That keeps one error path. I assume the helper still ties the connection's lifetime to the form the way the explicit this context did, but I still need to check that. A test should make updateToolBar throw on a rowsReset and check that the error is reported and the application keeps running.